Two tools each carry their own copy of the same splitmix64 generator inside their Random class. The copies can drift apart without anyone noticing, which would quietly change the numbers each tool produces for the same seed. The generator should live in one shared place that both tools use. Every seed must still give exactly the sequence it gives today.

In this file, Random holds a 64-bit state_ and a next() that adds 0x9E3779B97F4A7C15 to the state, then mixes it with two xor-shift-multiply steps and a final xor-shift. Its uniform, chance and gaussian helpers are all built on next(). The other tool has the same constructor, state and next() byte for byte, with its own between and pick helpers on top. The helpers differ between the tools, but the core does not. I move that core into a shared SplitMix64 header and have each Random inherit from it. I use inheriting constructors so that Random(seed) still compiles, and I leave the helpers where they are.

I use inheritance rather than holding a member generator because several helpers call next() directly. Inheriting means no helper has to be rewritten. The shared class has to keep next() public and start the state at the seed exactly as before. I still need to check that any other tool defining its own Random is switched over too. A test should fix the first few outputs of next() for a couple of seeds and check that uniform() still falls in [0, 1).